Gallery pictures of editor parts are often taken straight after the components are built, so polled values such as read-outs, LEDs and faces are missing or stale. Every gallery page should show components the way a user sees them once the window has been open a moment.

Each gallery page brings its components up to date in its own way, and some do nothing at all. One page walks the tree and calls every Timer's timerCallback once, with a local helper. Another calls the editor's main component timer and then PolledBinding::pollAll. The panel page calls panel.timerCallback and pollAll. The monitor calls only its own timer. The preset bar, the meters-only strip and the settings pages are snapshotted with no update at all. So whether a picture shows the polled state depends on which page took it.

I'll move the tree walk into the gallery code and add one static entry point on GalleryContext. It runs every timer in the tree, then the shared widget poll, then the timers again, because the poll can change values that the timers then copy into their display. Keeping pollAll inside this one sequence means no page can leave it out. Every page calls the new entry point before it snapshots. A check worth making is that a settings page or a strip shows its bound values, and not the defaults it had at construction.